Every frame, the repaint-region pass that compares the previous element tree with the new one builds two temporary lists of painted children for each element it visits. On large, deep trees that means two heap allocations per element per frame, even when almost nothing has changed. This shows up as needless allocation churn in the paint path. The comparison should find the same damaged regions as today while allocating nothing per element, so that steady-state frames stay cheap.

Today `collect` calls `placedChildren` on both `before` and `after`. Each call fills a vector of pointers to the children whose `placed` flag is set. If the node types differ or `drawsAs` says the element draws differently, `collect` marks the ink bounds of both versions, mapped through the ancestors, into the region. It also marks them when the counts differ or any identity at the same position disagrees. Otherwise it pushes `after` onto `ancestors` and recurses pairwise. The vectors exist only to line up placed children by position, yet they cost two allocations on every visited element.

I will replace the gathered lists with a cursor: `nextPlaced` skips unplaced children from an index and returns the next placed one, or null past the end. `samePlacedChildren` walks both sides in lockstep. It returns false on the first identity mismatch, or when one side runs out before the other. That covers the size check and the identity check in one pass, and it joins the existing early-return condition for `mark()`. The recursion then walks the two cursors again, driven by `after`. Dereferencing `nextPlaced(before, was)` without a null check is sound only because `samePlacedChildren` has already shown the counts match. I'll keep those two steps adjacent so that invariant stays obvious. Walking twice costs some repeated scanning of unplaced children, but it needs no storage, which beats reusing a scratch vector passed down the recursion.

Edge cases are elements with no children, children that are all unplaced, and unplaced children sitting at different positions on each side while the placed sequence is the same. A test should pin down that an identical tree gives an empty region. It should also check that a reordered, added or removed placed child marks the parent's area, and that toggling an unplaced child alone does not change which placed pairs get compared.